Several GUI test files carry their own private helpers for choosing an entry in a drop-down list and for clicking a control. The copies differ: some click in the popup, some go by keys, and one guesses where a check box's tick mark sits. The link editor test for new pairs is one of them. These test-local copies should go, and the tests should use one shared set of "what a person does" actions. That way every test drives the widgets the same realistic way, and a fix to how we click or choose lands everywhere at once.

This test file for the link editor's new-pair behaviour defines two private helpers in its anonymous namespace. `choose` finds the row whose text matches, and also matches the item data as a `qint64` key when one is given. It then clicks the combo box, waits for the view to show, presses Home, presses Down once per row, presses Return, and checks that the popup closed and `currentIndex` landed on the row. `clickOn` finds a named child widget and clicks it. If the child is a `QCheckBox`, it clicks at a fixed `QPoint(8, height/2)` to hit the box; anything else gets the centre. That fixed offset is a guess at where the style draws the indicator. It may miss on a style with a different indicator size or layout direction, and it ignores radio buttons completely.

Other test files have their own `chooseFromList` copies, which open the popup and click the entry in the viewport instead. So the same user action is written three ways with slightly different matching rules. The shared support header is growing into the single place for these actions. It now has `clickPoint`, which asks the style for the `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` rect and falls back to the centre, and `click`, which uses it. I'm moving every test onto those shared helpers.

In this file, `clickOn` keeps its lookup and its check that the target is visible, but the click goes through `test::click`. That replaces the hardcoded 8-pixel offset with the style-derived point. The `QCheckBox` special case disappears from here because the shared helper covers it and radio buttons as well.

For the combo boxes there's a choice to make. The other tests move to `test::chooseEntry`, which clicks the entry. This test deliberately walked there with the keyboard, so I keep that character and call `test::chooseEntryByKeys` with the same arguments: the list, the text, and the optional key such as 9 for "Luce sala ". The keyboard path exercises the combo's own key handling, and that is part of what these link-editor tests mean to cover. Once both helpers are gone, the `QAbstractItemView` include is no longer needed here.

I have to be careful about the semantics the shared helper must preserve. It needs exact text matching, because entries like "Luce sala " carry a trailing space. A key of 9 must select among entries with the same text, and with no key any matching text is accepted. It must also keep the final check that the current index equals the target row, or a silent mis-selection would only show up later as a confusing store result. Some other callers pass the key as a `QVariant`, while here it is a plain integer, so the overload or conversion still needs a look to confirm `9` compares against the item data correctly. I also need to confirm the key-walking variant still starts from Home, so that a previously chosen entry doesn't offset the count.

The existing tests are the check. `storeRelayLinkWithEvent`, `optionsConfirmedBeforeStoringAreKept` and `aNewPairStartsFromTheDefaults` should pass unchanged, because the same entries get chosen and the same dialog labels get clicked. The openings counts and the effect values such as "255 0 1 1 19 1 0" should stay as they are. If the style-derived point for check boxes ever misses, `ticked` assertions in this file would catch it.